Writing a file to a path that names a pipe currently sends the bytes into the pipe. If there is no reader, the write is refused. But if a reader holds the pipe open and never reads, the write can wait for as long as that reader does. Writes should go only to a regular file or to a file that does not exist yet. Anything else, such as a pipe, a device like /dev/null or a directory, should fail at once with a clear error and get nothing written. A new file that cannot be written whole should not be left behind.

Today `write_file_replacing` opens whatever the path names and writes through it. Its test makes a FIFO with a non-blocking reader and expects "through" to arrive in the pipe and the FIFO to survive. Only a pipe with no reader is turned away, with ENXIO. That protection is thin. A reader that opens the pipe and then never reads lets the writer fill the pipe buffer and wait. The palette export and the settings save should never hang like that. Reading already refuses pipes and devices at once, so writing should behave the same way.

I want a function, which I will call `write_regular_file`, that writes only a regular file or creates a new one. A pipe and /dev/null give EINVAL, a directory gives EISDIR, a missing parent folder gives ENOENT, and a path with an embedded NUL byte gives EINVAL. Each is reported through `describe_os_error`, so callers keep their message forms. An existing file keeps its permissions: if I chmod it to 0600 and write again, it stays 0600. A new file gets 0644 under umask 022. Opening non-blocking and hoping for ENXIO is not enough, because a pipe with a reader passes that check. So the kind of file has to be confirmed as regular before a single byte goes out, and a pipe with a reader must end up receiving nothing.

To share the temporary-file path with `write_file_atomically`, I am changing `create_file_beside` to return a bare errno instead of a formatted message. I am also splitting the write, flush and rename over the target into `replace_with_new_file`. Callers can then map the errno themselves, and the cleanup on failure stays in one place. The settings test no longer uses `FileSizeLimit` in-process. It runs in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored, so an EFBIG cannot end the test runner. The export tests will need new pipe and device cases too.

The tests should pin down several things. The exact errors for a pipe, /dev/null, a directory, a missing folder and a NUL path. That a pipe with a reader reads 0 bytes. That the earlier file still reads "replaced". That the folder holds just the file and the pipe, with no temporary left. And that a new file hitting EFBIG under an 8-byte limit is removed, leaving the folder empty.